When a dialog opens and its first tab stop is a push button, that button gets the focus but pressing Enter sends IDOK instead of pressing it. The same button pressed after tabbing to it works as expected. Enter should press whatever button holds the first focus, just as it does after Tab. This matters because the contract says Enter presses the focused button.

Today DialogProc, on WM_INITDIALOG, returns TRUE whenever OnInitDialog asks for the default focus. That leaves the first focus to the dialog manager. Judging by the symptom, it seems to give that focus with a bare SetFocus. SetFocus alone does not make a focused push button the default button, so IsDialogMessage still sends IDOK on Enter. When Tab moves the focus, it goes through WM_NEXTDLGCTL, which does update the default button. Making the host's first focus go the same way closes the gap. I keep returning FALSE when OnInitDialog returns false, because then the dialog has set the focus itself. Otherwise I find the first enabled tab stop with GetNextDlgTabItem(hwnd, nullptr, FALSE). If there is one, I send WM_NEXTDLGCTL with lParam TRUE, then return FALSE so the dialog manager does not refocus. If there is no tab stop, nothing is focused.

The header comment should explain this quirk and list GetNextDlgTabItem and WM_NEXTDLGCTL among the APIs used. I should probably also mention SetWindowPos for centring, though I still need to confirm CentreDialog uses it. The key tests should focus buttons through WM_NEXTDLGCTL rather than SetFocus. A new case should let the first focus happen and then post VK_RETURN a moment later, for example from a timer. It should expect IDC_BUTTON_UPDATE, presumably the first tab stop, not IDOK.